The CF4 XML period export and the PDF export each work out on their own which admissions discharged in a date range have a posted clinical summary, and each builds its own safe file name. Both copies must stay in step. Make them share one selection and one naming rule, so the XML and PDF outputs always cover the same admissions, in the same order, with the same names.

Right now postedInPeriod reopens brw_IpdList with its own WHERE clause. That clause takes DATETIMEDISCHARGED from `from` up to but not including `to` plus one day, requires CANCELLED = 'N', and requires a HIS_PHICCF4 row with CF4POSTED = 'Y'. It then stable-sorts the rows by discharge time, with ID breaking ties. fileNameFor separately cleans the names: it applies KD normalization, keeps only ASCII, uppercases, turns runs of non-alphanumeric characters into underscores, strips leading and trailing underscores, cuts each name to 40 characters, and drops a name that ends up empty. The PDF side declares its own ExportItem and postedDischarges. That is two copies of the same query and naming logic, and they can drift apart.

I'll move ExportItem, postedDischarges and exportFileName into a shared discharges header and add an extension parameter to both functions. PeriodItem becomes an alias of ExportItem, so existing callers keep compiling. postedInPeriod passes "xml", and fileNameFor calls exportFileName with "CF4" and "xml". The current PDF callers of postedDischarges and exportFileName probably need the new "pdf" argument, and I still need to check them. Tests should pin the XML file names byte for byte, including accented and empty names. They should also pin the sort with its ID tie-break and the inclusive whole-day bounds.